The editor is awkward to use without a mouse. Menu entries and buttons have no underlined Alt letters. Bars can be saved and loaded only by a short name in the working folder, so there is no way to open a bar from another folder or save a copy elsewhere. When a small screen shows a palette in the side panel, the keyboard focus stays behind. A field that refuses characters, or stops taking them at its length limit, does so silently.

The wanted outcome: Alt letters throughout, File "Open…" and "Save As…" entries with the usual shortcuts, focus that follows the palette, and a status line that says when typing was cut off.

Today `CreateActions` gives every command a plain caption such as "Save", "Load", "Undo", "Next" or "about", so neither the menu bar nor the menus offer an Alt letter. The buttons built in `BuildControls` are the same. The only commands for bar files are Save and Load. They work from the file name field against the session's working folder, and Load takes `QKeySequence::Open`. On a short screen `ShowPalette` calls `SwitchPanel` and stops there, so focus stays in whatever field had it and a keyboard user cannot reach the symbols. `ConnectParts` installs event filters on the text boxes, but nothing reports when a field drops a character or hits its `maxLength`.

The mnemonics are the cheap part. I put an `&` into each caption in `CreateActions` and into the button texts. Because `AddCommand` still builds the actions, every shortcut keeps going through the same dispatcher, which stores the field being edited first. I still need to check the letter choices against each menu's neighbours. "New Menu &Bar" and "Import from Clip&board" both use b, which is fine only if they sit in different menus. The button captions gain `&`, so the layout test that compares captions has to strip it before comparing.

For Open and Save As I add two more commands through `AddCommand`. Ctrl+O already belongs to Load, so Open gets Ctrl+Shift+O. Save As takes the platform's `QKeySequence::SaveAs`, with Ctrl+Shift+S as the fallback via `KeysFor`, the same way Redo and Exit do. Both must join the list in `EnableMenuEntries`, or they stay live while a panel has the other entries switched off.

Open mirrors Load. It asks `MayDiscardChanges` and picks a file through `platform_.ChooseOpenFile`, starting in `session_.Folder()`. An empty result means cancel, and nothing changes. On success it calls `session_.LoadFrom`, then `ShowEmptyBar` and `BuildProgram`. If the file cannot be read, a message names it and the current bar stays as it is. Save As first honours `session_.SaveRefusal`, exactly as Save would refuse. It then offers a default path: the typed file name, or "menubar" if the field is empty, plus `kMenuBarExtension`, in the working folder. The desktop dialog asks about overwriting, so I do not add my own question. After the user picks a path, I copy `document_` and store the page unless the edit-menus page is showing. I call `RecordEdit` with that copy so the store stays undoable, then call `SaveTo` and report either its error or "Saved" with `ShownFileName`.

For the silent drops I keep the logic out of the form in a small keyboard-access unit. `TellLeftOutCharacters` watches the whole central widget. `TellTooLong` watches the menu name field, each of the `kEntries` title fields and each of the `kDescriptions` description fields, each under its own wording. All of them report through `ShowStatus`, so the message lands where other feedback already goes. In `ShowPalette` a `FocusFirstIn(panel)` after the switch moves focus into the palette. The comment there has to say that a choice still goes to the field last typed in, which is probably tracked elsewhere and needs a check. The palette hint texts should now say to press Enter, not to paste by hand.

The tests should pin down that Open and Save As exist with their shortcuts and follow `EnableMenuEntries`. A cancelled dialog must leave the document and modified flag untouched. An unreadable file must give the message and keep the bar. Save As must write to the chosen path and leave an undo step. Captions compared with `&` removed must still read as before, typing past a limit must produce a status message, and showing a palette on a short screen must put focus inside the panel.